The test file has its own copy of the event-pumping wait loop: a deadline, a wake timer and processEvents. Other test files probably need the same helper. The wait behaviour should come from one shared helper, so every test waits the same way and a fix only has to be made once.

Today the file's own WaitFor takes a std::function condition. It starts a QDeadlineTimer for timeoutMs, defaulting to 5000, and a 10 ms QTimer so that processEvents with WaitForMoreEvents cannot block forever. It loops until the condition holds and returns false if the deadline expires first. This is generic waiting logic, not specific to these tests, so it belongs in a shared header. I'll include EventWait.h and make WaitFor a thin template that forwards to WaitForEvents. Keeping the local name means the existing call sites don't change.

Making WaitFor a template instead of keeping std::function avoids type erasure and lets lambdas pass straight through. I still need to check that WaitForEvents keeps the same semantics: it should check the condition before the deadline, keep a periodic wake, and return false on timeout. Otherwise tests that wait on a long run of short steps may stall or start to flake. The now-unused QDeadlineTimer and QTimer includes here probably need a look, and the new header has to be added to the test build.